In the contrast window, a screen reader walking through the offer rows hears each colour suggestion several times. It reads the side label, the swatch, the hex text and the ratio, and then the "Übernehmen" button repeats all of them in its own name. The level captions above each hint are also read twice, because the hint's name already starts with the caption. Each offer should be announced once, through the button that Tab reaches, and each level hint should be read without its caption echoed before it. Blind users need this so they can compare offers without the noise.

Right now addOfferRow creates the side, swatch, hex and ratio labels, and each is an accessible object. showValue gives hex and ratio their own names. showOffer then writes an accessible name on the apply button of the form "what übernehmen: hex, ratio", or "what: keine Farbe" when the offer doesn't exist. So the accessibility tree has the same information in up to five places. addLevelRows has the same problem: rows.caption is a named label, and the hint label's name already begins with that caption. The redundancy is in what the tree exposes. The texts themselves are fine.

I could shorten the labels' accessible names, but a reader would still stop on empty or half-named objects. Another option is to drop the button's combined name and let the labels speak, but the button is the only thing focus lands on. A user tabbing through the window would then never hear the values. So I hide the four display-only labels and the level caption from assistive technology, using setAccessibleHidden from the shared accessibility/accessible_shape.h helper. The other windows use the same helper for the same kind of duplication, so it is probably the established way to do this. I also add a comment on showOffer saying the button carries the whole offer.

The edge case is an offer that doesn't exist. The button is disabled but still named "keine Farbe", so the row still gets announced once. A test should check three things: the four row labels and the level caption are absent from the accessible tree, the apply button's name holds hex and ratio when the offer exists, and it holds "keine Farbe" when it doesn't.